The plugin input source cannot serve a channel where waiting callers take turns reading. A read either blocks until data or the end arrives, or it returns end-of-input as soon as the plugin has exited. No other thread can wake a blocked reader to hand reading over, and there is no way to read only what is already there. Worse, once the plugin exits, a child it left behind that still holds the pipe can keep feeding data, so the input may never end. Reads should support waiting, not waiting and being woken, and input should end within a bounded time after the writer is gone.

Today FdSource takes a stop token and an eventfd. When the token is stopped, the callback writes to the eventfd. Read then polls both descriptors with no timeout. If the pipe has data it reads it. If only the eventfd fired, it returns 0. The eventfd is never read back, so after a stop every poll returns at once. That part is deliberate, because it lets whatever is already in the pipe still be delivered. But if a process that inherited the write end keeps writing, Read keeps finding data and never reports the end. Also, the only wake-up it knows means "the writer is gone", so the Conn cannot use it to nudge a reader that must give up reading.

The Conn is moving to a scheme where one of the waiting callers reads and then passes reading on, with a background task woken by epoll. So the source needs three read modes: block, poll once, and refuse outright. It also needs a wake-up that means "interrupted, look around" and is separate from "writer gone". I keep one eventfd for both purposes rather than adding a second descriptor, because the Conn registers a single wake fd in its epoll set. Each time it fires I read the counter, which also folds several pokes into one. After that read I check the stop token to tell the two meanings apart. If the writer is gone, the read turns into a drain. Otherwise the caller gets an interrupted failure. Once draining has started, an interrupt has nothing to break, so the loop just continues. A drain polls with a zero timeout and stops at the first empty poll or at a deadline fixed when draining begins. That deadline is what finally ends a pipe held open by someone else.

Some details matter here. The wake descriptor becomes an owning wrapper, so the hand-written destructor goes away. The source also needs to expose the raw fd so the Conn can add it to epoll. Member order matters because the stop callback can run inside the constructor if the token is already stopped. For that reason the eventfd and the stored token must come before the callback, and the callback is built from the stored copy. A failed eventfd still fails every read. The header needs the wait mode, the interrupt method and the new error values.

Tests should cover these cases. With an empty pipe, a non-blocking read reports would-block. An interrupt wakes a blocked read with the interrupted error, and no pipe data is lost. Once the writer is gone, the bytes already written are still read and then the input ends. Finally, the input still ends when another holder of the write end keeps writing.